When I close a data window, the window that comes to the front is the elevation view made at start-up, not the window I was using just before. This happens for every close, including the window that the Computation Methods switch closes. The elevation view should come forward only when I ask for it. Otherwise, closing a window should hand the front back to the window used before it.

The main form's MDI area uses Qt's default activation order, which is creation order. When a subwindow closes, QMdiArea activates the next one in that order. The elevation view is made at start whenever a profile is loaded, so it is usually the first subwindow, and it keeps jumping forward after a close. Switching the area to QMdiArea::ActivationHistoryOrder makes it return to the most recently active window instead. That is a single setting in the TMainForm constructor. I prefer it to hand-tracking the previous window in subWindowActivated or re-activating a window after each CloseDataWindow, because Qt already keeps that history and it also covers closes I don't route myself, such as the method switch.

The test should open pier4, bring up the title window and then the water table, and close the water table. After flushing deferred deletes, the active subwindow should be the title. It should then run SpecifyDesignLoad followed by SpecifyShaftLength, which probably closes a method-specific window, and check that the elevation view is not what comes forward. Triggering CompElevation should still bring it to the front. The menu-keys test probably needs a look too, because changing activation order may change the Window menu's listing, and its item count may need loosening.